The trainer program starts with a hand-set organisation and application name. Its windows get no program icon and are not matched to their desktop menu entry. Qt's own dialog texts stay untranslated. It should identify itself, look and speak like the other Pelmora programs.

Today this main sets the organisation and application name to "Pelmora" by hand. It sets no window icon and no desktop file name, and loads no Qt translations. The program's identity therefore lives in two places and can drift from the shared definition. On Linux desktops its windows probably show a generic icon and do not group under the launcher entry. Qt's built-in strings, such as standard dialog buttons, stay in English.

I will use the shared platform::SetApplicationIdentity from DataFolders so that the data and settings paths match what the rest of Pelmora uses. The command-line tool gets the same call so its statistics land in the same place. I will also set the desktop file name to org.pelmora.Pelmora, set platform::ui::IconaProgramma as the window icon, and call platform::CaricaTraduzioniQt. All of this must happen before Main() runs, because Main() may open windows right away or return false to end early. The print wizard also gets the icon and the translations. A test should check the application and organisation names after setup, and that the desktop file name is applied.